The admin pages still colour their text and symbols through the old Tone helpers, while the rest of the UI uses the shared ViewStyle tints. Move RoleSummary's secondary-coloured rows over to ViewStyle so the admin screens draw from one colour vocabulary and stop depending on a parallel palette helper.

RoleSummary::refresh builds a copy of its palette for the per-role rows and sets both WindowText and Text to the secondary colour from Tones::color(Tone::secondary, palette()). It sets both roles because a label on a text-background page paints with Text, elsewhere with WindowText. AdminStyle, RolesPage and the status page are all moving to ViewStyle::Tint and ViewStyle::color in the same sweep. I want Tone.h gone from every admin file, so this one has to follow or it keeps the old header alive.

The replacement is mechanical. I swap the include for ViewStyle.h and call ViewStyle::color(palette(), ViewStyle::Tint::secondary). The argument order is reversed compared with the old call. I keep setting both palette roles so the rows look the same on either background. A test should check that the rows still come out in the secondary colour under both the light and the dark palette.